One ByteBuffer test calls append with a null source and a length no machine can hold, then expects std::bad_alloc. That call is outside what append is meant to accept. The test suite should cover only valid calls and should not fix the behaviour on such input as required.

Today the test appends "kept", then calls append with a nullptr source and a length of SIZE_MAX / 2 + 2. It expects std::bad_alloc and expects view() to still read "kept". This ties the suite to one reaction to input that breaks append's contract: a null pointer paired with a nonzero length. If the growth path ever stops refusing that size first, the test would read through a null pointer instead of simply failing. I can't rewrite the test with a real source, because no buffer of that size can exist. So I am dropping the test instead of adapting it.

Once the test is gone, <cstdint> (used for SIZE_MAX) and <new> (used for std::bad_alloc) look unused here, so I am removing them too. The PreferHugePages tests still use std::size_t and std::string, so <string> stays. I still need to check that std::size_t is declared through the remaining includes and that nothing else in the file relies on the two headers being dropped.